The column-exchange engine's line scan now comes in several builds: a plain path and vectorized SSE2 and AVX2 paths. The engine picks the best one the CPU supports. The tests, though, only ever exercise that default, so on a machine with AVX2 the plain and SSE2 paths never run under test.

The inputs are also small, at most a few hundred bytes, so lines never cross a read block and the output buffer never fills and refills. I want every available build checked against the plain model, including on input large enough to stress block and buffer boundaries.

The randomized test compares `swapText` against `model::swap` over 6000 rounds. Each round uses a random delimiter, an input of up to 80 characters (400 every seventh round), up to four pairs and a chunk size from 1 to 16. It covers failure reporting and odd delimiters well. However, it only runs whatever scan level the engine selected for itself. Now that the scan lives behind `setPairScanLevel` and `bestPairScanLevel`, the natural fix is to loop over the levels and run the same check under each one.

I only try levels up to `bestPairScanLevel()`. Forcing AVX2 on a CPU that lacks it would crash instead of test anything. Comparing the enum with `<=` relies on Off, Sse2 and Avx2 being ordered. They need restoring afterwards too. A failed `ASSERT` or an exception would skip a plain reset call at the end of the test, and later tests would silently run on a downgraded path. So I wrap the selection in a small object whose destructor sets the best level back. I reseed the generator inside the level loop so every level sees exactly the same inputs; otherwise a failure on one level can't be compared with the others. A `SCOPED_TRACE` naming the level makes failures say which build broke.

The small random inputs can't reach the boundaries the vector code is most likely to get wrong. Those are a line split across two reads, a mark array or output reservation running past the end of a block, and the output buffer being flushed mid-run. With `pairLineAt` now taking offsets into the data plus a `lineEnd`, and the output buffer exposing `limit()`, these are exactly the spots to pin down. So I add a second test that builds about 5 MiB of comma-separated text. Most rows have ten columns. About a tenth have zero to six columns, some are empty lines, and now and then a column is 40 to 99 bytes wide. That is longer than a vector, so copies can't all take a short path. The input ends in "last,line" with no newline, to cover the final unterminated line.

The pairs {1,3}, {2,5} and {4,4} include a self-swap and reach past the short rows. I compute the model's answer once and assert it reported no failing pair, so the test checks output and not error paths. I run two read sizes. One is 1 MiB, matching the engine's block size. The other is 100003, which doesn't line up with powers of two, so line ends land at shifting offsets in each block.

For the comparison I use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`. On failure, `EXPECT_EQ` would print both multi-megabyte strings and bury the useful trace. The read size is streamed into the message instead.

The test file needs to include the scan header for the level enum and the setter. Beyond that, nothing else in the existing random test changes except its indentation inside the new loop. The constants and seeds stay as they are. I'll probably want to check that `bestPairScanLevel` is cheap and stable across calls, since both the helper's constructor and its destructor rely on it.